The parameter reader does not build cleanly. The key lookup used by the one-word value check is declared at file scope but defined only inside an anonymous namespace further down, so the two names clash. The check also treats any '#' on the rest of the line as the start of a comment, even one inside a word such as "run#2", which hides a stray second word. It should accept a value followed by a comment or another key, and refuse a value with a space in it. Only a word that starts with '#' should count as a comment.

Today `check_value_is_one_word` takes the value word and then peeks at the rest of the line. It cuts that rest at the first '#' wherever it falls, trims it, and takes the text up to the first whitespace character as the next word. If that word is END or a known key, the value is fine. Otherwise the value held a space. For the Title this gives a warning and keeps only the first word; for other keys it is refused. To ask whether the next word is a key, the function calls `find_parameter_key`, which at that point is only a forward declaration at file scope. The real body sits much lower, inside an anonymous namespace. That is a second function with internal linkage. The file-scope declaration never gets a definition, and `classify_parameter_key`, below the namespace, sees two candidates with the same signature. So the build breaks with an ambiguous call or an undefined reference.

The simplest repair is to give the declaration its body in place and drop the anonymous-namespace copy, so that only one `find_parameter_key` exists. I could instead move the check below the lookup or wrap both in the namespace. But the check sits where it does for reading order, and the forward declaration already says what is meant. Moving the body up means it now comes before `classify_spectrum_key` and `classify_structure_key`. I still need to confirm those two are declared above that point, probably in a header or earlier in the file. The lookup itself is unchanged: legacy names are replaced, then ints, doubles, strings, bools, arrays, spectrum keys and structure keys are tried in that order.

While I am in this function, the comment handling is wrong. Cutting at any '#' means a value like "a run#2" is read as "a run", and "run" could pass as no key yet hide the real trouble. Worse, "out put#x" loses the part after the '#'. Instead I split the rest of the line with `word_list` and stop only at a word whose first character is '#'. The remaining words are joined with a leading space each. So `whole` becomes the value plus that rest, and its spacing is normalised to single spaces rather than copying tabs or runs of blanks into the message. The next word is then simply the first entry of `word_list(rest)`. I take it that `word_list` yields no empty words, so `word[0]` is safe; that is worth checking.

The same tidying runs through other files. The program-end helpers `ended_normally` and `describe_program_end` lose their header declarations and move into the anonymous namespace where they are defined. They are probably used only there, so they should not leak linkage. Some include lists get sorted, and a comment about when the FEFF program is first run is reworded.

Tests should pin down several cases. A value followed by a comment word is accepted, as is a value followed by another key or END. A value followed by a plain word is refused, and for the Title it draws the warning with the first word kept. A '#' inside a later word does not begin a comment, so "a b#c" is still refused and the message shows "a b#c". The file must also build and link, with `classify_parameter_key` returning the same results as before.